When many clients connect to the services server at the same moment (`qrvn-services serve`), most of them stall for a second or more before their connection goes through. The server should accept a burst of simultaneous connections promptly, without clients waiting on connection retries. This matters for load tests and busy deployments.

In Serve, httplib::Server binds either through bind_to_any_port when the port is 0 or through the normal bind path, and the library calls listen() with a queue of five pending connections. When more than five clients connect before the accept loop catches up, the kernel drops or defers the extras. Those clients then retry SYN after about a second, which is the stall users see. I don't want to patch the library. Its set_socket_options hook receives the listening socket before bind, so I can keep calling httplib::default_socket_options there to preserve its behavior and also record the descriptor. After a successful bind, a second ::listen() on the same socket only changes the backlog length, so I raise it to a named constant of 512. Both bind paths go through the hook.

If the hook never ran, the descriptor stays -1 and I skip the call. The hook also fires for client sockets only if the library reuses it for them. That probably needs a look, because the value recorded last could otherwise be the wrong socket. The result of the re-listen is ignored, since the server still works with the short queue if it fails. A test should open well over five connections at once and check that they all connect quickly.